The source tree does not match the project's formatting style. Some lines run past the column limit, some one-line function bodies are collapsed, includes are out of order, and trailing comments are misaligned. The files should be brought in line with the formatter, with no change in behaviour, so diffs stay clean and formatting checks pass.

In textHistogram, the line that computes decimals from the bin width is longer than the column limit the formatter enforces. The expression clamps the result between 0 and 12, using 2 minus the floor of log10(width) plus 1e-6. The fix is only to wrap it after the assignment, keeping the expression exactly as it is. I could split it into named intermediate values. That would change the code's structure for a purely cosmetic reason and could invite subtle changes. So I let the formatter's own break stand.

The same pass touches many other files in the same way. It wraps long conditions and statements, expands short function bodies, moves a file's own header to the top of its includes, realigns comments and rejoins lines that now fit. No test assertion should need to change, because behaviour is identical. The existing suite passing and the formatter reporting a clean tree is what pins it down.